When the tool rewrites a whole PDF, every object that the input kept inside an object stream comes out as a separate plain object. An input that was compact therefore grows, sometimes by a lot, just because its pages were rotated. We want a "-compact" option for full rewrites. With it, those objects go back into object streams, and the input's old cross-reference streams are dropped because the output writes its own. The output should then stay close to the input's size and not swell.

Today ObjectCopier walks the entries in ascending number. It reads each object through the raw reader, which hands back members of object streams as ordinary text with their strings already encrypted, and copyObject writes them out one by one. Object streams are never written. The input's cross-reference streams are also copied or lost as bookkeeping. That is what makes a compact input grow. The fix lives mainly in the copier, because that is where each object is read and written, one by one.

I am giving the copier an optional packer pointer, set with packInto, and leaving it null by default so normal rewrites behave exactly as before. When the packer is set, packs decides whether an entry goes into an object stream. The input's encryption dictionary is never packed. Objects that are packed are read with readMember, which leaves their strings as they are, since the whole stream gets encrypted. packObject then hands them to the packer instead of calling copyObject. isInputCrossReference skips the input's cross-reference streams, because the output's own table replaces them. I keep page rotation and pageUses notes on the same path, so a packed page still gets its new rotation.

The packer's streams need numbers past every existing object and also past the moved pages' numbers. They should probably be compressed with a ratio like the input's. The caller must use an empty output table and write a cross-reference stream whenever streams were written. Tests should check that a compacted output is not much bigger than its input, that rotations survive in packed pages, that encrypted inputs still open, and that no input cross-reference stream appears in the output.